The benchmark's CPU-only measurement no longer matches how the machine drives the Z80. The machine now runs a frame through one multi-line call with a hook after each line. The benchmark still calls Run once per line. The CPU-only figure should cost the Z80 core the same way the machine does, with no work behind the lines, so that comparing it against the full mix stays meaningful.

At present RunMixCpuOnly keeps its own overrun and calls machine.Cpu().Run(kLineCycles - overrun) for each of kFrames * kFrameLines lines. Machine::RunFrame no longer loops like that. It hands the whole frame to cpu_->RunLines with EndLine as the per-line hook. On ARM builds, unless portableOnly_ is set, that call goes to an assembly core that keeps the registers live across lines. A per-line Run benchmark therefore measures a different path, with a register spill and reload on every line. The cpuZ80Cycles number would no longer be "the machine minus its work".

I'll call machine.Cpu().RunLines(kFrames * kFrameLines, kLineCycles, 0, hook, nullptr) with an empty inline hook. An empty function keeps the per-line callback overhead that the machine also pays, so only the machine's work is left out. I'll pass a starting overrun of 0 to match the old loop's initial value. The comment on the cpuZ80Cycles field and the function's comment both need updating to describe RunLines. A check worth keeping is that RunLinesPortable and the ARM path give the same final overrun for the same mix.